The test-injection points for the worker message box, the WLAN API and the network API are each hand-rolled. Each has its own atomic pointer, fallback-to-system getter, setter, and its own copy of a scoped guard class for tests. The copies are identical boilerplate and can drift. We want one shared mechanism behind all three.

Today each of the three implementation files keeps a file-local std::atomic pointer named installed. The Get function loads it and falls back to the lazily built system object (SystemBox or SystemApi). The Set function stores into it. Each test header then defines its own non-copyable guard: the constructor calls the setter with the fake, and the destructor resets it to nullptr. That adds up to six near-identical pieces of code. I plan to move the pattern into one header holding two templates. One is a seam that owns the installed pointer and a fallback factory. The other is a scoped guard parameterised on the interface type and the setter's address.

I template the guard on the existing Set function rather than on the seam object. The seams stay in the anonymous namespace of each .cpp, so the public Get and Set signatures don't change and callers are unaffected. The template has to keep the old behaviour exactly: deleted copy, explicit constructor, restore to nullptr on destruction, and the same atomic load and store semantics. Tests should confirm that the system fallback is used when nothing is installed, that a guard installs the fake, and that the system object comes back after the guard goes out of scope.